Report pages are written through a temporary file that replaces the old page, but the check that the name holds a regular file happens apart from the write. If another writer of the folder keeps swapping the page's name for a link to a file outside the folder, a report could end up writing to or disturbing that outside file. Report pages should never write through a link at their name, even under such swapping, and should leave no temporary file behind. This should be tested under the same stress as the record file's reader.

This test file holds a small toolkit for stress-testing against a concurrent writer of the folder. Huella records a file's bytes, mode and inode. Pausa spins for a random length, possibly zero. Cambiador runs a thread that waits for the first call, then swaps what stands at a name, over and over: a fresh read-only regular file (or, with `vaciar`, sometimes nothing), then a symlink to `destino`. Each swap is one rename or one unlink. At present the name it swaps is fixed to kRegistro, because only the record-file tests here use it.

The report page writer, Archivo, still uses QSaveFile. Before opening, it checks NoExiste and EsRegular on the path. That check and the later commit are separate steps, so a link can appear at the page's name in between. I am moving Archivo onto Archivos::Reemplazo, which owns opening, writing, flushing, cancelling and confirming, and never writes through a link at the name. Then Abrir, escribirBloque and Terminar just forward to it, and the destructor no longer has to cancel by hand. The benchmark comment that credits QSaveFile with flushing start-up files needs updating to name Reemplazo.

To show the page writer holds up, I want the same swapping stress the record gate gets. I could copy Cambiador into the page writer's test, but two copies of a racy helper would drift apart. Instead I will move Huella, HuellaDe, Ruta, Pausa and Cambiador into a shared test header. Cambiador will take the name to swap as a constructor argument, and this file will pass kRegistro explicitly. kRegistro stays local here because it only means something to these tests. Since the helpers will live in a header included by several test sources, the free functions probably need to be inline. The header also has to bring in what they use: lstat, symlink, rename, chmod, std::thread, std::atomic, QRandomGenerator, plus LeerArchivo and EscribirArchivo from the shared test helpers. I still need to check those helper declarations are reachable from the header.

The new page test works like this. It writes an outside file and records its Huella. It puts an old page at the name, then runs a Cambiador with `vaciar` true for 2000 swaps. Meanwhile it repeatedly opens an Archivo, writes a line and calls Terminar, at random pauses, and calls `llamado` after each attempt. Opening may fail when a link or nothing stands at the name, and that is acceptable. What must hold afterwards is that the outside file's Huella is unchanged: same bytes, mode and inode.

The test also checks for leftovers. Cambiador unlinks its own staging names, cambio.archivo and cambio.enlace, when it finishes. So the folder should end holding at most Quiveral.HTML, and any other entry means the writer left a temporary file. The listing should include hidden and system entries, so a dot-prefixed temporary is caught too.